Software matrix and triangle blits currently draw nothing. The triangle driver clips and prepares each triangle, but no span routine is installed by default, so the destination is left unchanged. The engine should ship a working default that fills the pixels each triangle covers. It should sample the texture either by nearest texel or bilinearly, modulate by the vertex colours and the operation colour, and blend in normal or additive mode into 32-bit and 16-bit destinations. The table slots must stay replaceable so faster special cases can still be installed.

Today the driver picks a routine from the span table using an index built from the kind of drawing and the destination format. Every slot starts out null, and the header says outright that blits leave the destination unchanged. Only the tests install anything, a recorder. So the work of clipping and preparing fixed-point vertices goes nowhere. I want one general routine that handles every kind, and I want every slot to point at it from the start. I will fill the table from a constexpr helper into a constinit array, so it is populated before any code runs and no static-initialisation order issue can leave a slot null. Writing a separate routine per slot would be much more code for no gain right now, and slots stay overridable.

One routine needs to know what the slot index used to encode. So the colour record passed to a span routine gains the draw mode, the linear flag, the vertexColors flag and the format code. DrawTriangleStrip currently ignores its DrawMode parameter, so it has to start passing it through. The routine also needs the clip's last column and row. The driver clips triangles through those pixels' centres, so pixels on the right and bottom clip edges must still be filled, against what a plain top-left rule would do there.

Coverage should sample pixel centres at integer coordinates with the top-left rule, so shared edges in a strip are drawn exactly once. The test recorder must save and restore the default routines instead of nulling them. Tests should cover these cases:
- an identity matrix drawing the source one pixel per texel
- a half-alpha source drawn over black, to catch double-drawn seams
- a 2x scale repeating texels
- a right triangle whose covered pixels satisfy x + y < 4
- colour modes and clipping